Boolean NumPy masks load as raw bytes, so true voxels come out as 1 out of 255 and the mask looks almost black. NIfTI files with 8-bit unsigned data also ignore their scl_slope and scl_inter when no window is given, so their bytes show unchanged. Without a window, a boolean volume should show false as 0 and true as 255, even if every voxel is false. Scaled bytes should be spread over their scaled range like other types.

Right now npySampleType maps "|b1" to SampleType::U8. windowSamples passes U8 data through untouched whenever no window is set, and it does not check the file's Scaling. A mask of zeros and ones therefore stays near black. A NIfTI byte volume with slope 2 and inter -5, or with a negative slope that flips values, also keeps its raw bytes. I'm adding a Bool sample type. withType reads it as uint8_t, and its name "bool" goes at the end of sampleTypeName's table to match the enum order. I'm also moving the choice of default window out of windowSamples into one defaultWindow function that windowSamples calls. Adding one more branch inside windowSamples would spread the policy further. Booleans get the fixed window 0 to 1. samplesToBytes already sends anything at or above hi to 255, so any nonzero byte counts as true. An all-false mask still has a usable window, where a data range would have collapsed to 0, 0. Unsigned bytes pass through only when isIdentity holds, meaning slope is exactly 1 and inter is 0. Everything else uses sampleRange, or 0, 0 when there is no finite value.

The test helper's default slope is 0. The NIfTI reader probably treats that as identity, so I still need to check that an unscaled u8 file arrives with slope 1. The tests should cover a mask mapping to 0 and 255, an all-false mask staying 0, explicit slope 1 and inter 0 passing through, scaled bytes spread from 0 to 255, and a flipped scaling giving reversed output. The VolumeRequest comment and the header docs need to describe the new default.